On the list route, only a multi-value text parameter has its value split on "|". A multi-value number, currency, date or Boolean parameter gets the whole text as one value, so "1|2" cannot reach the report as two numbers. Every multi-value parameter should split on "|" and convert each part by its type. If any part is not a valid value for that type, the parameter should get none of its values and the route should fail with its usual error. Otherwise the report would run with only some of the values the caller meant to pass.

Today pAtribuirParametrosSemSerDoEcran looks at multi-value parameters only inside its string branch. There it clears the field and adds each "|" part as text. Boolean, number, currency and date fields go through their single-value branches whatever EnableMultipleValues says, so a piped list ends up as one odd value or a conversion error. I want the multi-value check to come before the type switch. The split would then apply to every type, and the type would only decide how each part is converted.

The important decision is when values reach the field. If I added each part as soon as it converted, a bad third value would leave the first two already assigned, which is a half-filtered parameter. So I convert every part into a list first, and only then clear the field and add them. A conversion error then leaves the field untouched and goes up to the route's usual error handling. Per-part conversion should match the single-value rules. Booleans are true only for "Verdadeiro". Numbers and currency read with the regional decimal comma, and a blank part becomes 0. Dates keep only the day. An empty value should still clear the field but add nothing.

The tests in this file should pin all of that down. The conversion table needs a way to mark a parameter as multi-value, probably a trailing flag on the case struct that defaults to off. The new cases are "1|2,5| " giving 1, 2.5 and 0. "12,5" as a single currency part gives 12.5. "15-08-2024|2024-09-01 10:00" gives two midnight dates, showing that both date spellings work and the time is dropped. "Verdadeiro|Falso" gives True and False. An empty number gives just the clear.

A separate test covers "1|dois|3" for a number and "01-02-2024|31-02-2024" for a date. The route should return false, show exactly EngineMessage 13 naming pAtribuirParametrosSemSerDoEcran do modCrystal, and leave nothing in Assigned(). Each loop pass resets the parameters, messages and log so the two inputs stay independent. The dispatch tests will probably also need to confirm that no output goes out after such a failure.